Several test files each carry their own near-identical builder for an "update" settings block: enable, provider, host name, user name and password flagged, with fixed credentials and usually HTTP port 80. The copies have already started to drift. Some set the alternative port and some do not, and they copy text in different ways. In the operation-deadline tests the local builder is one more such copy. I want every test to build these settings the same way from one place, so a change to the baseline settings is made once and the suites cannot quietly disagree.

In this test file a file-local `Settings(provider, host = "cam.example.net")` zeroes a `DDNSClientSettings` and sets its flags to ENABLE, PROVIDER, HOSTNAME, USERNAME and PASSWORD. It sets `dwEnable` to 1 and the provider, writes the host with `snprintf`, and copies "user" and "pass" with `strcpy`. It also sets `wHTTPAlternativePort` to 80. The deadline tests call it with providers 23, 5, 1, 30 and 6, always with the default host. Some of them then add CHECKIP_PORT, UPDATE_PORT or provider-text flags on top.

The same builder exists almost word for word in several other suites: the hostile-text tests, the engine fixture, the vendor-service fixture and the PeanutHull fixture. They differ in small ways. The engine fixture passes its own host constant. The vendor and PeanutHull fixtures take user and password and never set the alternative port. The hostile-text copy hard-codes everything with `strcpy`. The cause is plain copy-and-paste, and each copy can now drift further on its own.

I am putting a single `UpdateSettings(provider, host, user, password)` in the shared `ddnstest` header, next to `HLDMSettings` and `CaptureOut`. Host, user and password default to "cam.example.net", "user" and "pass". All three strings go in through `snprintf` bounded by the field size, so a long argument is truncated rather than overrunning. Setting port 80 every time matches the majority of copies. Keeping host as the second parameter means this file's calls and the engine's `Settings(provider, kCameraHost)` map straight across. I considered leaving thin per-file wrappers everywhere. Here that adds nothing, because no call site passes anything but the provider, so I call `ddnstest::UpdateSettings` directly and drop the local function. Fixtures whose `Settings` is a member with its own signature can keep the member as a one-line forward, so their many call sites stay unchanged.

For this file the resulting settings are identical to today's: same flags, same default host, same credentials, same port. Switching `strcpy` to `snprintf` for the short literals changes nothing. The flag additions and port fields the deadline tests apply afterwards still layer on top as before. The file already relies on `ddnstest::Client` and `CaptureOut`, so the header is probably already included. I qualify the name rather than adding a using-declaration, which keeps it clear where the helper comes from.

Other files have to move along with this. The hostile-text suite's own `UpdateSettings` must go, or it would clash with a using-declaration of the shared one. Its repeated direct context set-up is a separate duplication worth folding into a local fill helper at the same time. The vendor-service and PeanutHull fixtures will now get `wHTTPAlternativePort` set to 80 where they previously left it zero. I still need to check that none of their tests depends on that port being unset. I also need to confirm that PeanutHull's "cam.example.test" host still passes through unchanged.

No new test is needed, since this is pure test-side refactoring. What matters is that the existing suites keep passing unchanged. That covers the deadline tests ending with 0x8002000B within their budget and the hostile-text refusals with 0x80010006. Above all, the vendor and PeanutHull suites must still pass now that they see port 80. If any of them fails, the shared default or that fixture needs adjusting, and I should not paper over it.